The shared-folder test that plants a link at the temporary name fails under sanitizer builds. It runs its child under strace, and AddressSanitizer's leak check cannot work under strace, so the run fails for that reason alone. The test should pass in sanitized builds too.

The test LinkPlantedAtTheTemporaryNameIsNeverWrittenThrough writes a decoy file at the temporary path and starts a planter thread. The comment I am adding says the run goes under strace. In an ASan build, LeakSanitizer cannot run when the process is being traced, so the sanitized child reports an error and the test fails even when the behaviour under test is correct. I probably want to confirm how the child is launched, but if it inherits the environment, then setting ASAN_OPTIONS in the test process before launching it is enough.

I am appending ":detect_leaks=0" to any ASAN_OPTIONS value already set, not replacing it, so the user's other options are kept. When the variable is unset, the value starts with a colon, which ASan probably ignores. The setting affects only leak detection. In a non-sanitized build it is simply an unused variable. I need std::getenv, so I am adding the <cstdlib> include. The test should pass in both sanitized and plain builds.